Source-over with layer opacity below 1 and no clip is handled by its own special-case kernel in SSE2 builds, while other builds use the general float path. Partial-alpha results can therefore depend on the build. Partial-alpha source-over should produce the same pixels everywhere, and only opaque source-over should keep a dedicated fast path.

Today compositeRow sends every SourceOver call without coverage to a dedicated kernel. At alpha 1 it calls sourceOverRowOpaque, which is exact integer math. Below 1 it calls sourceOverRowAlpha. In SSE2 builds that function scales the source in floats one pixel per vector, rounds half up and clamps each colour to alpha. In the non-SSE2 build it simply forwards to compositeRowFloat. So the same operator has two implementations whose rounding and clamping can disagree. It also processes only one pixel per vector, so it probably buys little over the float kernel.

I will narrow the dispatch condition to SourceOver, no coverage and alpha == 1. Everything else falls through to compositeRowFloat. I am deleting sourceOverRowAlpha in both branches and updating the header comments. Its declaration in the internal header probably needs removing too, and I still need to check for other callers.

A test should pin down three things. Partial-alpha source-over output must match compositeRowFloat bit for bit. The opaque path must stay exact. Fully transparent source pixels must still leave the destination untouched.